When the lesson panel opens for the first time, it is placed just to the right of the main window. If that window sits near the right edge of the screen, the panel lands partly or fully off-screen and cannot be seen. The panel should stay fully visible on the screen the window is on.

Today LessonPanel::Show places the panel on first show only, guarded by placed_. It moves window_ to 8 pixels right of beside's frameGeometry().right(), at the frame's top. Nothing checks that position against the screen. A maximised or right-docked window therefore pushes the panel off the visible area, and since placed_ then blocks any later repositioning, it stays there.

I keep the beside-the-window placement as the preferred spot. I only clamp the x coordinate against the available geometry of beside->screen(), so the panel overlaps the window's right edge when there is no room beside it. The clamp bounds are room.left() and room.right() + 1 minus window_->width(). QRect::right() is inclusive, which is why the +1 is needed. Applying std::max after std::min means a panel wider than the screen aligns to the left edge rather than going negative. If the screen is null, I fall back to the old position. A test should cover a window flush against the right screen edge and confirm the panel's right edge stays inside availableGeometry.